The C++ sources follow no single layout. Some case labels put the statement and break on the same line, others do not. Trailing comments are padded into columns that drift as soon as someone edits a line. Brace initialisers are sometimes spaced and sometimes not, and some lines run far too long. Every change therefore mixes real edits with whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, formatter-enforced style, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

Right now the layout in this file is hand-made. `Column::resize`, `Column::reserve`, `Store::compact` and `recordSizeOf` write each switch case as one line: label, statement and `break;` together. The constants in the anonymous namespace sit flush left. Brace initialisers are written tight, as in `Column{}`, `TextCell{0, 0}` and `std::max({i32.size(), ...})`. A few statements run well past a sensible width, such as the `null.assign(...)` call and the two `throw DataSetError(QStringLiteral(...))` lines. The same habits show up in the header and the codec: aligned trailing comments on the `Column` and `Store` members, and one-line constructors with their member initialisers crammed in.

None of this is a bug, but there is no agreed style behind it. Whoever touches a line picks their own. That is exactly why diffs come out noisy, and why the next formatter pass would rewrite half of each file.

The cleanest fix is to settle on one formatter configuration and apply it to every source file in a single pass that changes no behaviour. I could instead reformat only the lines people touch from now on. That keeps each diff small, but it leaves the tree mixed for a long time, and every later functional change carries stray formatting. A single pass is easier to review: it can be checked as "whitespace and line breaks only" and then left alone.

The style itself follows from what the formatter will produce:
- anonymous-namespace contents are indented;
- each case label gets its statements on the following lines, with `break;` on its own line;
- braced initialisers get inner spaces, and empty bodies become `{ }`;
- constructor initialiser lists put one member per line, with a leading comma;
- continued boolean expressions, as in `fitsNaive`, start the next line with the operator at a plain indent rather than aligned under the opening;
- trailing comments keep a single space instead of column alignment;
- long calls break after the opening parenthesis, so string literals stay whole and no message text changes.

A few spots need a careful look. The comments that rode on single-line cases, "new values are written by the caller" and "setText reads the old cell", now trail the `break;` line. I want to confirm they still read as belonging to that case. In the codec, the formatter sorts `<sys/mman.h>` into the standard include block. That is only harmless if nothing depends on it coming first, so I should check it still compiles cleanly on every target. The same goes for any other reordered includes the pass produces elsewhere, since those are the only edits here that could change meaning. The test sources get reformatted as well, including their initialiser lists and a stray blank line. Their content has to stay identical.

There is no new behaviour to test. What matters is that the build and the full existing suite pass unchanged after the pass, which pins down that nothing but layout moved. I also want the formatter to be idempotent on the result: a second run over the tree should report no changes. That check is what keeps the style from drifting again, and it is worth wiring into whatever checks run before a merge.